Using the value of a float before a `++` or `--` applied through a pointer, as in `y = p->f++`, is rejected today with a diagnostic that says it is not supported and tells the user to rewrite the code. Such code should compile: the result should be the old value, and the object should be read once and stepped by 1.0 once.

Separately, there is no way to see which selector rules a whole test suite exercises. Setting `TOLVEC_RULE_TRACE` to a file name should collect, across every compiler run, each rule the selector reduces. That shows which rules the tests never reach.

Today, when `s_reduce` finds no rule for a node (rule 0), it first calls `s_holds_float_step_without_value`. That function walks the tree looking for an `I_PSTINCFRAM` or `I_PSTDECFRAM` whose state gives no rule for `rv32ram16_NT` or `rv32ram8_NT`. If it finds one, `s_reduce` posts error 1000 and throws `compilation_abort`. The statement selector has a related workaround, `s_step_first`: when a tree has no `stmt_NT` rule, it turns a post-step into a pre-step and labels the tree again. Both exist because the rules give a float stepped after its read a value only at a static or frame address, never through a pointer.

The front end is now taking over this case. It rewrites a float post-step through an address computed at run time into a comma sequence. The address goes into one hidden local and the old value into another, the object is written once with that value plus or minus 1.0, and the old value is the result. Once that rewrite is in place, these trees should probably no longer reach the selector in a form it cannot reduce. So the special diagnostic and the `s_step_first` relabelling can both go, leaving the generic "unable to reduce tree" error for anything truly unreducible. I prefer fixing the tree up front over adding selector rules: the rewrite reuses ordinary float add and subtract and pointer reads that the selector already handles. I still need to confirm that the front end's fixed-address test matches exactly the cases the rules already cover.

For coverage I add `s_cover(rule)`, called on every reduction. It is separate from `s_trace`, which only runs under `debug_code_gen_flag`, prints every reduction with its rule string to stdout, and would mix with the compiler's output. `s_cover` reads `TOLVEC_RULE_TRACE` once into a static and does nothing if the variable is unset or empty. A `vector<bool>`, resized as rule numbers grow, records which rules this process has already written, so each rule is written at most once per process. Each write opens the file with `O_APPEND`, so many compiler processes in one suite can add lines without overwriting each other. A failed open or short write is ignored, since a lost line only makes coverage look smaller. This needs `<cstdlib>`, `<fcntl.h>`, `<unistd.h>` and `<string>`, which ties the code to a POSIX environment.

Tests should check several things. A float post-step through a pointer whose value is used compiles and yields the old value, with the object stepped exactly once and its address evaluated once. The statement-level form still compiles without `s_step_first`. Static and frame cases keep their present code. For coverage, a run with the variable set appends each reduced rule number once per process, and a run without it creates no file.